The attribute record has tests for its fields and range flag, but none for the layout it writes when the byte-order switch is off. A regression in host-order encoding would go unnoticed. Add coverage that pins the host-order byte image of a record carrying a range, a group id and a name, and checks that the getters still read the values back.

The existing GfxAttributePdu tests check that setRange sets its flag and keeps the others, and that the text form ends with the group, name and range. They probably exercise only the default byte order. Alongside this, the attribute group object changes so that a group whose template is gone marks each value clean in updateAttributePdu and sends none of them. The panel test for that case compares whole record images sent over the wire, so the record encoding itself needs to be pinned in both orders. I also plan to check the other PDU tests for a host-order case.

I will write one test that turns the switch off with a ByteOrderScope of 0. It builds a record with a range of -3 to 2.5, group id 20 and the name "ok", then compares its bytes in hex against an image from newRecordImage(178, 2570). Every multi-byte field in that image is written with putU16, putU32 and putF64 and the big-endian flag false. This covers the header half-words at offsets 8 and 26, the word at 32 and the half-word at 36, the flag byte at 38, the two doubles at 152 and 160, the group id at 168 and the name length at 172. The two name characters go at 176 and 177, which fills the 178-byte image exactly. Reading back rangeMin, attributeGroupId and name confirms that decoding also respects host order, not just encoding.